Some colour codes that the program writes itself are refused when the user enters them again. A Hexa code with no red, such as one starting "0x0000", loses its "00" as if it were part of the prefix and is rejected as the wrong shape. Integer codes like "255, 128, 0" or LAB values with minus signs also do not survive being pasted as they stand. Every code the program writes should read back, typed or pasted, so that copying a colour out and back in always works. The fuzz harness should check this with no exceptions.

Right now the fuzzer calls NormalizeColorInput with the text alone. It then checks that the normalized output holds only spaces, commas, dots and hex digits. For the round trip, it builds the typed form by hand, turning every "," and "." into the separator, and reads back only that form. It also carves out an exception for format 7 (Hexa) when the red byte is zero, expecting WrongShape there. That exception records the bug: the clean-up strips "0x00" as a prefix, so "0x0000FF" keeps only four digits. The pasted form, with the written text entered unchanged, is never tested at all.

On the library side, normalization becomes notation-aware. In Hexa, "0x" counts as the program's own prefix only before exactly six hex digits, and only that prefix is removed. In LAB, a minus directly before a digit survives. The integer reader treats both "," and "." as separators instead of only the decimal separator. This is better than adding more carve-outs in the tests, because the promise should simply be that whatever we write reads back.

So the harness passes format to NormalizeColorInput and also allows '-' in the output when NotationHasNegativeNumbers(format). For the round trip it loops over both the raw code and TypedCodeText(code, separator), using the shared helper instead of a local copy. Each must give ReadStatus::Read, and the exact notations must return the same colour. The Hexa exception goes away. RGB[0,1] is probably the awkward case when pasted: here the code is written and read with the same separator, so pasting it unchanged should still work. The unit test covers the mixed-separator pairs and deliberately skips only the pasted RGB[0,1] ones.